The history store does more than store. Historia, Cursor_Historia and the password loading each take a Mensajes object. On any SQLite failure they show a warning with the file's path and message, and only then throw. Opening a history that already holds rows also makes the store ask "Quiere iniciar una nueva historia ?" itself. This ties the storage layer to the desktop program's dialogs, and every test has to script them. The store should only open, read, write and throw. The error must carry the path and SQLite's message, and opening must report whether rows exist so the caller can ask.

Today the failure tests work through a helper, Intenta, that takes a Mensajes_Guion. It runs the attempt, and if Fallo_Base_Datos comes out, it joins every recorded aviso with " | " and appends what(). Most cases compare that against "path: message | path: message". So one string pins two things: the store showed the file and the message exactly once, and the exception said the same. Every Historia, Cursor_Historia and Carga_Claves call in this file passes a script object: either a local Mensajes_Guion built with false, or the fixture's mensajes.

Once the store no longer holds a Mensajes, the "shown once" half of that check has no meaning here. It belongs to whoever shows the error, which is now the desktop program's adapter. The adapter's own test checks that a failure is shown once with the path and then ends the program. What this file still has to pin down is that the thrown error carries what the caller needs to report. So Intenta drops its Mensajes_Guion parameter. It builds its result from the exception alone: Ruta() + ": " + Mensaje(), then " | ", then what(). I keep the expected strings exactly as they are. "texto | texto" now says that the path and SQLite's message are available as separate parts and that what() reads the same.

I need to check that Fallo_Base_Datos actually exposes Ruta() and Mensaje(). If it only builds what() today, those accessors have to exist before this compiles. One alternative would be to keep passing a silent Mensajes into the store so the tests change less. But that leaves the coupling in place, and tests could pass while the store still shows dialogs. Returning error codes instead of throwing would break the existing rule that a failure ends the program with a non-zero status.

The constructors lose their Mensajes argument everywhere. Historia takes the path, the clock and the wait. Cursor_Historia takes the path and the wait, and it should become explicit now that it has a single required argument. Carga_Claves takes the state, the path and the wait. The Intento alias has nothing left to describe once the attempt no longer receives a Mensajes_Guion, so it goes. Sin_Privilegios, which wraps the opening attempt, still needs a look to confirm its parameter type doesn't depend on that alias. The Fallos fixture used mensajes for the locked-file case, for Anotacion's append and for Guarda_Clave. All of those lose it. Since the shared fixture's mensajes member goes away too, anything else in the tests that touches it needs updating.

Abrir_Historia changes to return whether the table holds rows. The emptying moves into a separate call that the caller makes on Yes. The tests in this file only care that opening throws, so they ignore the return value. The other store tests check that an empty table gives nothing to ask and that reopening a table with rows reports it.

The cases stay the same and should keep exercising each path. These are a missing or unreadable file, including with no privileges. They also include a file locked by another program after the wait, where the history must not end up open. Then an append while the file is held, which must leave the existing rows and integrity intact. The reader must fail the same way. Password tables must have their tables and records, and Guarda_Clave must fail when codes holds no record. In every one, the test should assert that the error's path-and-message form equals what().